Track file paths come out right today, but the choice of separator is made in several places. Each builder of a track path checks whether the folder is literally "Tracks" to decide between a forward slash and the system's separator, and then joins folder, separator and file name itself. That is easy to get wrong when a new kind of track file is added. I want the choice of separator made once, where the folder is chosen. The resulting paths must stay exactly as they are now: "Tracks/…" for the game's files, and native separators for the player's own folder.

Right now `trackFolder` returns either the bare string "Tracks" or the player's own tracks folder as `(fs::path(own) / "Tracks").string()`, with no trailing separator. Both `pictureFile` and `trackFiles` then work out a separator with the same expression: '/' when the folder equals "Tracks", otherwise `fs::path::preferred_separator`. They feed it into snprintf as "%s%c…". The rule is correct but lives in two places and depends on a string comparison against the folder name. Anyone adding another file type has to copy the rule again, and forgetting it would quietly produce a wrong path.

I'll make `trackFolder` return the start of the path, separator included. The game's folder becomes "Tracks/". The player's becomes `(fs::path(own) / "Tracks" / "").string()`, because appending an empty path adds a trailing directory separator, which should be the native one. The callers then shrink to "%sTerrain_%02d.raw" and similar, and the separator logic disappears from them. I prefer this to a shared helper that returns just the separator. That helper would still hinge on the "Tracks" comparison, and it would still leave each caller stitching three pieces together.

While I'm there I'll fold the three-way branch into a single condition. The result is "Tracks/" if the game's terrain file exists, or if there is no user folder, or if the user folder lacks the terrain file. Otherwise it is the player's folder. That matches the old order exactly. The game's copy still wins when both exist, and "Tracks/" is still the fallback when neither does. An empty `userDataFolder()` short-circuits before any `fs::exists` call on it, as it did before. I'll rewrite the comment on `trackFolder` so it says the result now ends with a separator. I'll also drop the stray blank line in the includes.

Something else has to change with this. Any caller of `trackFolder` outside this file would now receive a trailing separator, so I need to look for other uses and confirm none of them add their own separator. If one does, it would produce a doubled separator. The returned strings are at most one character longer, and the final paths are the same length as before. The `trackPathCapacity` buffers are therefore no more at risk of truncation than they are now.

Tests should pin down the exact strings. When the game's files are present, `trackFiles` should give "Tracks/Terrain_NN.raw", "Tracks/Growth_NN.raw" and "Tracks/Gates_NN.txt" with a two-digit number. When only the player's folder has the heights, every path should use the native separator throughout, with no doubled separator. The .tga fallback in `pictureFile` should still produce the same folder prefix and set the targa flag. One case should also cover an empty user folder, which should fall back to "Tracks/".